Several kvuctl test suites each carry their own copy of the same scaffolding. Each copy sets up a temporary directory and an INI settings file, captures stdout and stderr into strings, builds a KvuCtlContext, wires the simulated printer's services and port, and runs the CLI. The copies have already drifted: they differ in whether the "yes" flag is forwarded and whether a port is appended. Share one setup so every CLI test runs kvuctl the same way. Also make the burn exit-code test report what went wrong when it fails.

Right now this test class builds its own settings from dir.filePath("kvu.ini"). Its Run() fills out a KvuCtlContext with QTextStreams over out and err and, when given a CSimHarness, sets makeServices to forward the "yes" flag and appends "--port" with the sim's device path. It then prepends "kvuctl" and flushes. The wireless, logo, provisioning and many-ports suites each have near-identical copies. The differences are small but they matter: logo and wireless ignore yes because the recorder's script answers the questions, provisioning injects listPorts and doesn't add a port, and many-ports builds makePortServices itself.

I'll move the directory, settings, out/err and Run into a shared fixture that every suite derives from. That is better than a free helper, because the members are used directly in test bodies (dir, settings, out, err). The variations stay as knobs on the shared fixture rather than as forks of Run: forwardYes defaults to forwarding, and logo and wireless switch it off in SetUp. Provisioning sets listPorts. Many-ports still builds its own KvuCtlContext and hands it to RunWith, so stream and settings wiring plus the "kvuctl" prefix live in one place. Here the suite only calls KvuCtlFixture::SetUp() before writing its project file, and it keeps only the project member.

While here, BurnExitCodes' first expectation gives no clue on failure. I'll stream err and the harness's MessageTexts into the assertion message so a nonzero exit shows both the CLI's stderr and what the printer services recorded. The test's checks themselves stay the same: exit code 0 and the "Success: Received D!X." message.